When the app gets SIGTERM, SIGINT or SIGHUP while a message box is open, it does not stop. The box sits there waiting for someone to answer, so the main loop never gets back to its orderly shutdown. We want a pending stop to end the box right away, answering Cancel where the box has that button and the default answer otherwise. The text should still be printed to stderr, so a stopped process neither hangs nor loses the message.

Right now MessageBoxA fills in an empty text and an "Error" caption, then hands the call straight to the backend's message boxes with MessageBoxDefaultAnswer(type). The stop flag is a file-local variable in KivoAppBase's source file. The main loop only checks it in UpdateAppStep, so a box that blocks on a human keeps the stop from ever being acted on. I'm moving the flag into a platform-level StopSignal so that the platform layer can read it, and KivoAppBase will just forward to it.

There are two cases. If the stop is already pending when MessageBoxA is called, the backend should not be touched at all. MessageBoxA prints "[caption] text" to stderr and returns the stop answer. If the stop arrives while a box is showing, the SDL backend has to end the box itself, because SDL waits on a child process through any signal. That is a separate change in the SDL code.

For the stop answer I want Cancel when the box offers it, not just the default. For example, OK/Cancel should give Cancel, and Retry/Cancel should give Cancel even though its default is Retry. Boxes without a Cancel button fall back to the default.

Tests should cover the table of stop answers. They should also check that with a stop pending nothing is shown, the scripted answer is left untouched, the stderr line appears, and that normal behaviour returns after ClearStopSignal.